Several shell UI test fixtures each carry their own copy of the code that starts a device simulator, records the matching link choice (RS-232 or USB) and points the app at the simulator through an environment variable. The copies are identical, so any change to how the tests reach a simulator has to be made in every fixture, and they can drift apart. One shared way to serve a simulated unit over a chosen link is wanted for all shell tests. The upgrade tests must still be able to keep the images the simulator receives.

Right now `UpgradeWindowTest` and `SetBaseUnitWindowTest` each define a protected `serve(SimLink, args)` and their own `std::unique_ptr<Simulator> sim_`. Both bodies do the same thing: build a `Simulator` for the link. For `SimLink::Serial` they call `storeChoice(LinkProtocol::Rs232)` and set `VKR_COM1` to the simulator's device. Otherwise they call `storeChoice(LinkProtocol::Usb)` and set `VKR_HIDSIM_SOCKET`. The only difference is that the upgrade fixture always puts `--save-images` and its `received_` directory in front of any extra arguments. Several test files also include `support/Simulator.h` directly.

The cause is plain duplication. Both fixtures already derive from `ShellFixture`, which owns `app_`, `storeChoice` and the rest of the shell setup. So that fixture is the natural single home for starting a simulator and wiring the link choice and environment to it. I am moving `serve` and `sim_` there, presumably with the `Simulator` header pulled in by `ShellFixture.h`. Then the separate includes in these test files can go. I need to check that the fixture header really brings it in, or the builds will break.

The upgrade fixture needs care. If I kept its wrapper under the name `serve` with the same parameter list, it would hide the base version. Calling `serve(link, args)` from inside it would then call itself forever instead of reaching the fixture's version. Writing `ShellFixture::serve` explicitly would work, but it leaves two functions with one name that behave differently. That is easy to misread. So I am renaming the upgrade wrapper to `serveKeeping`. It builds the argument list with `--save-images` and the received directory, appends the extras, and hands everything to the shared `serve`. Every call site in the upgrade tests switches to that name: the parameterised each-link test, the pause and cancel test with `--baud-emulation 38400`, the link-trouble test, and the handheld-argument test. The set-base-unit fixture just drops its copy and uses the inherited one unchanged.

I also want to keep the current order of events when serving twice. `LinkTroubleIsToldInABox` serves USB with `--fault split-replies`, resets `app_`, then serves serial with `--fault vanish-after=1`. With a single `sim_` in the base fixture, the second call replaces the first simulator, just as it does now in the derived fixture. The USB socket variable set earlier stays in the environment after switching to serial. That is also true today, and the stored choice decides which link is used. Member teardown order changes a little now that `sim_` lives in the base. I should make sure `ShellFixture` destroys `app_` before the simulator, or that the order doesn't matter.

Beyond these two fixtures, the other test files that include `support/Simulator.h` only need the include dropped. Any other fixture with its own `serve` or `sim_` probably needs the same treatment, and I should search for that.

This is a pure refactor of the tests, so the existing suites are the check. Every upgrade test should still pass over the links it serves, with received images saved where `received_` expects them. The set-base-unit tests should pass unchanged. Both fault-injection cases in the link-trouble test should still produce their boxes. That confirms the extra arguments still reach the simulator after the wrapper hands them on.